The helpers that send text commands to the simulated board and read a simulated DSP channel's state back as named numeric fields live privately inside the line-call test file. Other tests need the same view of the channel, probably including new tests for calls from a softswitch running on the board itself. As things stand, each would have to copy the buffer handling and the parsing of the channel reply. I want one shared pair of helpers that any test can include. Every existing assertion on channel state must keep its current meaning.

Today this test file defines two file-local helpers. `SimText` passes a command to `SimBoard_Command` with a 1024-byte reply buffer and returns the reply as a string. `Chan` sends "chan N" through it, appends a space, splits the reply on blanks, and for every word containing '=' stores the name and the `atoll` of the value in a map. `Step` uses `SimText("advance 1")` to move the simulated board forward one millisecond at a time. Several tests then check `Chan(kDspOffset).at("rtp")` and `.at("pt")` to confirm the DSP channel has media open or closed and is on the right payload type.

The need comes from outside this file. Work is under way so that `Static_FromSwitch` accepts a call when both the configured switch address and the peer address belong to the board. That means a loopback address or the configured local IP, on the matching port. Tests for that case, and probably other suites, want to look at the simulated DSP channel the same way these tests do. Copying `SimText` and `Chan` into each file would duplicate the parsing, and the copies could drift on small details, such as the trailing space that lets the split loop end.

I'll move both helpers into a small shared header for the simulated DSP channel, as `sim_text` and `sim_chan`, and include it here. Their behaviour stays as it is now: same buffer size, same split rule, same map of long long values. A test base class would be the other obvious home, but these helpers hold no fixture state. They only talk to the simulator, so free functions in a header fit them better and work from any test, fixture or not. `kDspOffset` is specific to this file's line mapping, so it stays here.

The existing semantics must hold through the move. Words without '=' are skipped. A field that is missing makes `.at()` throw, so a test fails loudly instead of reading a default zero. A reply longer than the buffer is cut off, exactly as now. Because the header is included from more than one translation unit, the functions must be `inline` or have internal linkage to avoid duplicate definitions. The header also has to pull in `<array>`, `<map>`, `<string>` and the simulator's command declaration itself, so it does not rely on what the including file happens to include first.

This file still needs some cleanup. The includes it used only for the helpers should be checked, and one can go if nothing else needs it. The blank line left where the helpers were should be tidied. The build setup for the tests needs a look to confirm the new header sits on the include path of every test target that uses it.

For testing, the existing `LineCalls` tests are the check on the move. The answered call, the refused calls, the rejected re-INVITE and early media should all pass unchanged, with `rtp` at 1 while talking and 0 after the busy tone or a refusal. The new tests for a softswitch on the board should use the same shared helpers. They should show that an INVITE from a board address is answered and opens the DSP channel. They should also show that a foreign address, or a board address on the wrong port, is still refused with the channel left closed.